Today a peer without privilege can name the script's session id in its own RemoteSession call. It reaches the server, and only the privilege check refuses the call. Sessions should belong to whoever opened them. To any other peer, another's session id should name no session at all, so that sessions cannot be borrowed. The test should pin this down.

Right now the test UnprivilegedSessionDoesNotShareAPrivilegedSessionsConnection has the peer ask to touch "peer_script_session.txt" through the script's session id, and it expects only refused(r). That implies the peer's lookup finds the script's session and carries the call over a connection of the peer's own, and only privilege stops it. The intended model is that a session id is scoped to its owner. Lookups from another peer should fail the same way an unknown id does, with the "invalid session id(session)" error carrying the id. Session lookup elsewhere probably needs to check ownership, and I still need to look at where session ids are resolved.

For the test, I assert the exact error form: the message text followed by the script's session id. A bare refusal would also pass if the session were shared and privilege happened to block it, so it is not enough. I also update the comment above the test to say the script's session cannot be used at all. The peer's own session should still evaluate (+ 1 2) to 3, and its own touch should still be refused.